In the reference editor for treating doctors, deletion needs proper handling. A doctor who is still named in patient cards must not be deletable: the user should get the message "Лечащий врач указан в картах пациентов. Удаление невозможно!" and the dataset must stay unchanged. Other doctors should delete normally. On OK, the changes should be saved through the doctors reference's own apply call rather than the generic user-reference apply.

The doctors reference (entry 1 from ZFindRefUserEntry) opens in TfrmRefUser like any other user reference. It probably shares the generic delete path and the generic ZDisp_RefUser_Apply save. That does not work for doctors. Their usage lives in patient cards, so the generic check cannot see it. Their data also belongs to the ZRef store, which has its own ZDisp_RefUserZRef_Apply dispatch. I plan to add a doctor-specific guard before deletion: if patient cards reference the current CD, show a message and leave the dataset untouched. I also need to send the apply for this entry through the ZRef dispatch. A separate "doctors" form would duplicate the grid and toolbar logic the shared form already has, so I am not doing that. I still need to check how the server side answers the "used in cards" query and whether other ZRef-backed entries need the same routing.

The test goes through TInterceptServer and the message sink. Deleting CD 1 should show two messages, the second being the exact refusal text, with ChangeCount still 0. Deleting CD 3 should give exactly one change. On OK the result should be mrOk, with one ZRef apply call and no generic apply call. ItemCount should drop to 2 and CdToIndex(3) should return -1, which shows the in-memory reference was refreshed after the save.